When the Calibrations browser is opened some other way than through the panels window's database action, it comes up at its 560 x 420 minimum. That is too cramped for the rows and their 250 x 250 reference images. The sample thumbnails should also keep a steady size inside each row.

Right now BddWidget only sets a minimum size of 560 x 420. The comfortable 760 x 640 size is applied from outside, in PanelsWindow::showDatabase, which resizes the browser and then centres it by offsetting half of that size. Any other route that creates the widget gets the cramped minimum, and two rows with 250 x 250 reference images don't fit. I'll give BddWidget its own default with resize(760, 640) in the constructor and drop the resize call from showDatabase. The move there still uses an offset of 380 x 320, which matches the new default, so the centring math holds. Other callers that resize the browser may need a look.

The samples label in addRow shows a pixmap scaled down to fit within 64 x 64 while keeping its aspect ratio. Without a fixed size, the layout can stretch or squeeze the label. Fixing it to its sizeHint makes it take exactly the pixmap's footprint. A test should check that a freshly constructed BddWidget is 760 x 640. It should also check that the BddSamples label's size equals its sizeHint after the row is added.